The shell updater lets the page start a download or an install while another is still running. Two of them then work on the same target at once. After a release has been installed, it only takes effect on the next start. Until then the page can ask for the same release again, and the updater fetches and installs it a second time. Only one download or install should run at a time, and a second request meanwhile should get a clear "already in progress" answer. A release this process has already installed should answer at once without fetching anything. The check answer should also say this through an "installed" field, so the page can show that a restart is pending.

Right now `download`, `install` and `download_and_install` each look up the entry by rid and go straight to work. `download` calls `fetch`. `install` re-verifies the stored archive and calls `install_update`. `download_and_install` does both. Nothing records that a run is in progress, and nothing records which version was put in place, so the facility forgets about a completed install as soon as the call returns. The command routing runs these calls on a blocking worker, so a double click or a second page request can overlap with the first. `check` also has no way to tell the page that the offered release is the one already waiting for a restart.

I need two pieces of state in the facility, both guarded by the existing `m_mutex`. The first is a `m_working` flag. The second is an optional `m_installed_version` string. I don't want to hold `m_mutex` across `fetch` or `install_update`. That would stall `check` and the entry lookups for the length of a download, and the page would still get no answer. So the mutex only covers flipping the flag and reading or setting the installed version. For the flag I'll use a small move-only guard, `Busy`, returned as `Result<Busy>` from `start_work()`. The guard clears the flag in its destructor on every exit path, including every early `TRY` return. Its move constructor has to null the source pointer. The guard travels through the `Result` and `TRY_ASSIGN`, and a moved-from instance must not clear the flag while the real one is still alive. Copy and assignment are deleted. A busy request fails with a fixed message, kept as a constant in the header so tests and callers can match the exact text.

The order of steps matters. The entry lookup comes first, so an unknown rid still reports its own error. In `install`, the "not downloaded yet" check also comes before the guard. After taking the guard, each call checks `is_installed` and returns null right away if the release is already installed. I only call `set_installed` after `install_update` succeeds, so a failed install leaves the release eligible for a retry. In `download_and_install` the archive is still removed before `TRY(installed)`, so a failed run leaves no file behind. `check` adds `"installed"` by comparing `m_installed_version` to the release version. I need to confirm that read happens under the lock that already protects `m_entries` there.

Because the release-level check in the other file now takes the release and settings, `install` switches from `verify_update_signature` to `verify_release_signature(*found.archive, found.release, m_settings)`. The re-check at install time then matches what the download path does.

In the header, I need to declare the nested `Busy`, `start_work`, `is_installed` and `set_installed`, add the two members and the busy text, and extend the top comment. The comment should describe the new `"installed"` field, the immediate answer for an installed release, and the one-at-a-time rule. `<utility>` is needed for `std::exchange`.

Tests should cover these points:
- A second download or install started while the first is blocked in the server answers exactly the busy text.
- After the first run finishes, a new run is accepted, including after a failure, which shows the guard is released.
- After a successful `download_and_install`, repeating `download`, `install` or `download_and_install` returns null without the archive being requested again.
- A fresh `check` reports `"installed": true` for that version and false before it.